The child windows still carry VB-era naming. Their size is given in twips through `sizeInTwips()` and twips constants, and their menus and actions use `mnu…` names such as `mnuEdit_`, `mnuAddLine_` and `mnuReceived_`, with the same `mnu…` object names. The tickets window should follow the Qt-style naming the entry window is moving to. Its size should be a design size in plain pixels at 96 dpi, scaled to the screen, and its members and accessor should have descriptive names. That keeps the windows consistent and easier to read and test.

Today the tickets window declares `kWidthTwips` and `kHeightTwips` (14400 by 9600) and reports them through `sizeInTwips()`. The base `ChildWindow` interface is probably being changed to a pixel design size, since the entry window now overrides `designSize()` and sizes itself with `ScaledToScreen(designSize(), this)`. At 15 twips per pixel, 14400 by 9600 comes to 960 by 640, so I declare `kDesignWidth = 960` and `kDesignHeight = 640` and override `designSize()` to return them. The window opens at the same size as before.

The menu naming is the other half. The entry window already uses `editMenu_`, `insertRowAction_` and `deleteRowAction_`, and the tickets window needs the same. I rename `mnuEdit_`, `mnuAddLine_` and `mnuDelLine_` to match. `mnuReceived_` becomes `markReceivedAction_`, and its public accessor `mnuReceived()` becomes `markReceived()`. I keep the user-visible text, the shortcuts Ctrl+A, Ctrl+D and Ctrl+R, the checkable state and the slot connections exactly as they are. Only identifiers and Qt object names change: "editMenu", "insertRow", "deleteRow", "markReceived". The include of `windows/main_frm.h` moves to `windows/main_commands.h` in the .cpp files.

Anything that looks up children by the old object names will break. That includes tests using `findChild` with "mnuReceived", and perhaps the main window merging menus. The same goes for callers of `mnuReceived()`, and those still need a search. Tests should check three things. The tickets window reports a 960×640 design size. The renamed actions are found under their new object names. The mark-received action stays checkable with Ctrl+R and toggles the current purchase's 受け取り済み.